Writing the hourly figures into license_hourly is slow. Each hour bucket goes in as its own prepared INSERT, one statement per row, and that happens on every path that stores a day: refreshing after new samples, recomputing a day, and the migration that rebuilds every host's history. A large import or a rebuild spends much of its time on these round trips. I want the hourly rows written in bulk, the way the holdings rows are, on both SQLite and Postgres. Callers that already have several new days of buckets for a host should be able to store them all in one go. The stored rows must stay exactly the same.

Today storeDay deletes a day's rows for a host in license_hourly. It then prepares one INSERT with eighteen placeholders and executes it once per HourBucket. It binds host, day, hour_start, the counters, the nullable denied count and the nullable peak_at. Both recomputeDay and rebuildHourly go through it. So a rebuild over months of data costs one statement per host per hour, whatever the dialect. The holdings insert used to have its own batching logic, with 250 rows per statement on Postgres and a single prepared row on SQLite. That logic now moves into a shared BulkRows/bulkInsert helper. The hourly path never got any batching at all, so it is the slow one.

I want to reuse that same helper here rather than copy the chunking code into this file a second time. I'll add a public insertHourly(db, dialect, host, days, error). It takes a vector of (QDate, buckets) pairs, so the import path can hand over every newly finished day at once. That fits the other side of this work, where new days are gathered up front. The function fills BulkRows with the eighteen column names in the existing column order. It adds each bucket's values in the same order and with the same conversions the old binds used. Those are: archiveTimeText of the bucket start in UTC; qlonglong for covered_secs, none_free_secs and sum_in_use; demandText for demand; a typed LongLong null when denied is empty; and a typed QString null when peakAt is invalid. Keeping the typed nulls matters. A bare QVariant would lose the column type on some drivers. The header comment should say this is for days that have nothing stored yet, because insertHourly does no delete of its own.

storeDay stays the place for replacing a day. It still runs the DELETE for the host and day. Then it calls insertHourly with a single-element list. It now needs the dialect to pass through, so its signature gains an ArchiveDialect. recomputeDay and the loop in rebuildHourly both pass the dialect they already hold. The purpose text for the bulk insert names only the host, not the day, because a single call can cover many days. The delete keeps its own purpose string, which does name the day.

For edge cases: a day with no buckets must still be fine. That depends on bulkInsert treating an empty BulkRows as a no-op, and I'll probably confirm that in the helper. It's worth a look whether the helper adds the typed null QVariants unchanged. I also need to know whether it splits rows so the number of placeholders stays under SQLite's limit. Eighteen columns per row makes that limit matter much more here than it does for holdings. I also rely on archiveDayText being computed once per day, not once per bucket. The faster hand-written date formatting in the time helpers helps here too, since every bucket still needs its own hour_start text.

Other callers probably need a look. Code that calls refreshHourly, or the new-days path in the sample archive, may want insertHourly directly for days that are fresh. That avoids a delete per day there.

Tests should pin down a few things. storeDay followed by readHourly must return identical buckets on both dialects. That includes a bucket with no denied count and one with an invalid peak_at, and both must read back as NULL. Calling insertHourly with several days must write every row under the right day. A rebuild must still produce the same table as before. And a batch big enough to cross any chunk boundary must store every row exactly once.